When a copy-out run is killed by a signal such as SIGTERM while a file is being written, that file is left truncated at a cluster boundary and looks like a complete copy. The file being written at that moment should be removed, and the files already finished should stay.

In CopyFileInto, once the target opens, WriteClusters streams the entry's clusters into the descriptor. Then ApplyEntryMetadata runs when the write finished and was complete, and fd.Reset() closes the file. If a terminating signal arrives partway through, the process dies with a partial file on disk. Nothing marks that file as unfinished, so it passes for a good copy. The project already has a registry in common/temp_files.h for files that must be cleaned up on a signal, so I register the target path just before WriteClusters and unregister it right after. Only the write itself is covered, and earlier files are never touched. I register an absolute path because the cleanup probably runs from a handler and the cwd may differ. If fs::absolute fails, I fall back to dir.path / name.

A failed write that the user sees, not a signal, still leaves its partial file, and the existing FailedWrite test depends on that. The test should fork, install the cleanup in the child, raise SIGTERM from SetProgress during the second file, and check that only FIRST.TXT remains.